When a Codex install registers zentrel-mcp and zentrel-seerix, the client drops environment variables such as XDG_DATA_HOME and ZENTREL_MCP_STATE_DIR. As a result, the programs cannot find an editor that runs with a different data or state folder. Each server's entry should tell the client which variables to pass through.

Right now the Codex tables have only "command" and "args" under each server header. The client passes on a small fixed set of variables (HOME, PATH and so on), so anything else the programs read is lost. For zentrel-mcp that means the discovery folder, the state folder and the debugger-wait switch. For zentrel-seerix it means the data and state folders, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the D-Bus session address and ZT_ACCOUNT_LOG. I'll add an "env_vars" line to each table in buildServerTables, because that is the client's own key for pass-through. That is simpler than wrapping the command in something that sets variables.

Tables written by an earlier install, without env_vars, should probably still count as Configured. Install should then leave them alone, and uninstall should still remove them.

This program test's expected tomlTables string has to gain the two env_vars lines with the names in the same order as the production lists. The Codex tests need to check that a full install followed by uninstall gives back the original file bytes.